When a program is closed with Ctrl+Q and the user confirms, the closed mark is only set locally and never reaches the server. The closed program then becomes read-only, so no later save can send the mark. Closing should store the program on the server at once. If that fails, the program should stay open.

Right now close_program checks read_only and may_save, asks POTVRZENI, sets p_.UZAVRENO to 1 and rebuilds the window. Nothing is written or uploaded, so the mark exists only in memory. After the rebuild the program is read-only, and save() returns early when read_only() is true. That means the closed state can never be sent. The fix is to send the record right there in close_program. Any other unsaved edits go along with it, which seems right, and a comment should say so.

Calling save() would not work, because it repeats the guards and returns nothing. So I'll move the write and upload part into a send_record that reports whether write_file_atomic and f_.upload succeeded. save() then keeps its guards and calls it. If sending fails, I reset UZAVRENO to 0 so the local state matches the server. A test should close P1, confirm, wait for the upload request, then check that the server record has UZAVRENO set and that no modal is left open.